Opening or refreshing a cached dataset is slow and memory-hungry on large results such as SALDOS. The dataset first pulls the whole statement into the client layer's intermediate result, with one generic value per column, and only then converts it into its own rows. While that runs, both copies sit in memory at once, so peak memory roughly doubles. Reading should stay close to the bare fetch loop in time and memory, with fields and row values unchanged.

Right now `Dataset::readRows` calls `con.query` and gets a complete `fb::Result`. It maps each `fb::Column` to a `Field`, with the type switch, size, scale, required flag and the display format and edit mask from `formats_`. Then it walks `result.rows` and builds each `Row` through `fromServer`. Every value passes through an `fb::Value` first, and all those values live until the function returns, so the intermediate result and the cache overlap. The memory benchmark's note about RSS growth records exactly this overlap. The client layer now keeps offsets, null offsets and the SQL type on each `Column`, and the `message` helpers decode straight from a fetched buffer. That makes it possible to fetch into one message buffer and fill the dataset's rows as they arrive.

I'm moving row reading into a file of its own, dataset_read.cpp, because the fetch loop depends on Firebird's message layout, and I'd rather keep that out of the general dataset code. This file keeps only a pointer comment. I'm not tuning `query` itself, because any fully built result still doubles the peak. The new reader must keep the same `Field` mapping, including the `Other` fallback and the format lookup by upper-cased name. Row ids must still come from `nextId_`, and NULLs must still be handled. It can also share one `QString` per distinct text in a column, which the memory benchmark text now describes. Tests should check that fields, values and ids match the old path, and that peak memory drops on a large SALDOS read.